Several view test files each define their own copies of small probe helpers: one that reads a widget's text from a page view and one that lists the ticked rows of a check-list. The copies are identical, and they drift and clutter the tests. The tests should share one definition of these helpers, and the tests themselves should keep checking exactly what they check today.

This test file defines `TextOf` and `Ticked` in its anonymous namespace. `TextOf` returns a widget's text, or "<unset>" when the widget is missing or has no text. `Ticked` returns the indices of ticked rows, or {-1} when the list is absent. Other view tests carry the same bodies, and some also carry an `Indices` helper over `ListEntries`. The view code itself is being cleaned up at the same time, with repeated byte-formatting lambdas folded into shared helpers. So it makes sense to do the same for the test probes rather than keep pasting them.

I'll put these into a shared header under the unit views test directory, include it here, and delete the local copies. The shared versions have to behave exactly as the local ones do, including the "<unset>" sentinel and the {-1} result for a missing list. Otherwise existing expectations would change meaning. The helpers must stay in the `ts` namespace, or be otherwise visible, so that unqualified calls still resolve. The header also probably needs inline definitions, because several test files will include it.